When the MAC page applies, every MAC database entry read from a switch is written back to that same switch: its VLAN name is set again and the row is re-created. This happens even when the person changed nothing. Apply should send only what was actually added, changed or deleted. Unchanged entries should be left as the switch holds them, so that needless writes stop and a damaged row is not re-created.

Today the apply on the MAC page treats every listed database row as something to write. For the staff entry (.0.17.34.51.68.85) and the guests entry (.0.160.201.1.2.3), it sets kVlanColumn to the name's bytes and kRowStatusColumn to "4" on the switch the entries were read from. It does this even though they are unchanged. The tests pin that behaviour, so the expected Sets lists include those pairs. Only ports, kAdminOid, kMethodOid, real additions or deletions, and kSaveOid should go out. For this clicked-row test, the expected list should drop the four entry writes and keep the port states, globals and save.

Skipping only rows that come back from the switch unchanged is better than dropping creates altogether. An entry read on one switch still has to be written to a second switch, with its name bytes exactly as read, including zero padding. The padded-name test should cover that with two switches. An entry missing its VLAN name is now just shown and left alone. The hostile-case tables in the other tests need the staff and guests writes removed too.